Test fixtures that need a UVC camera of their own on an empty test machine each build a camera world and fill in the camera's card and interface name by hand. The encoder test does this today. New tests of the frame-interval query will need the same setup, so the testbed should provide it once, for any test.

Today the encoder fixture makes its own `kvtest::CameraWorld` from `bed` in SetUp and keeps it in a `world_` member. It fills in a `kvtest::UvcCamera` with the card and an interface name of the card plus a newline, then calls `addUvc` to get the node. Any other test that wants a camera with formats of its choosing would copy those lines. The new `KvGetFrameIntervals` call probably needs such tests, where a V4L2 node offers discrete or stepwise intervals. So I am moving the setup into `KaveloTestbed` as `addOwnUvcCamera(card)`. It returns the node with no format yet, and the caller adds formats as the encoder test does.

The testbed owns the world as a unique_ptr, `ownCameras_`, made lazily on first use. Two calls then share one world, and the world lives as long as the fixture. I also need to drop the encoder's `world_` member. A test should check that a test-added camera shows up under its card name.